Loading a large scene pack spends much of its time on fresh memory. Both the protobuf parse of the pack and the scene objects built from it take about as many bytes as the file has, and the kernel hands that memory out and zeroes it one small page at a time. The loader's workers count too. Big loads should take far fewer minor page faults and less process CPU, and small loads should be unaffected. Loading must behave the same when the faster memory is not available.

Today Scene::Load checks m_PackCache and calls LoadPack when the pack is missing. LoadPack rejects anything over kScenePackByteLimit and otherwise parses through StorageFileInputStream and a CodedInputStream. Every allocation then goes to the ordinary heap, so a pack of many megabytes costs a minor fault per small page, first in the parse and then in building geometry. The header that provides a scoped heap backed by huge pages, sized by a byte hint, is already there to use. I put a CHugePageHeapScope around the parse in LoadPack, sized by the file size. I put another around the whole of Load. When the pack still has to be parsed, that one is sized at twice the file size from PackFileSize, since the parse and the objects each need about that much. When the pack is cached, it is sized at once the file size. A missing pack gives 0, and I expect the scope to do nothing then. I expect the heap to decide for itself which hints are too small to bother with, but that still needs a look.

Sizing the heap once is not enough, because it can grow while parsing and building go on. I call CHugePageHeapScope::Refresh in the progress step and in StorageFileInputStream::Next, so each block and each item gets a chance to pick up the new pages. These are cheap points that already run regularly, so I do not add a separate timer.

MeshFaceOrders workers run on other threads and would miss the loading thread's scope. The output vector is therefore reserved on the loading thread in Start. If that reserve throws bad_alloc, the worker falls back to allocating it itself. Each worker now reuses one index vector for all of its records instead of allocating one per record. The benchmark gains a minor_faults counter, taken from getrusage, and a shuffled-grid pack builder gives face ordering real work. Tests should pin down that a loaded scene is the same with and without the scope, and that a missing pack does not break Load.